The curve adjustment dialog cannot be localized. Its window title, the preset group caption, the four preset radio buttons, the close button and the hint line under the graph are all hard-coded Chinese literals, so Qt's translation tooling never sees them. A translated build still shows them in Chinese. The same problem is being fixed across the other dialogs (crop, show-order, batch), and the curve dialog should match. Every visible string in it should be picked up for translation and shown in the user's language when a translation is loaded. With no translation loaded, the Chinese text should appear as it does today.

Right now CCurveDlg builds its UI from QStringLiteral calls: "曲线调节" for the title, "预设模式" for the group box, "关闭" for the button, and the long hint about dragging the black handles. The preset labels live in the file-scope constexpr table kPresets as plain const char* text, and the constructor turns them into strings with QString::fromUtf8. None of this goes through tr(), so lupdate extracts nothing and QTranslator never gets a chance to swap the text at runtime.

For the strings built inside the constructor, I just switch each literal to tr(). CCurveDlg is a QDialog, but tr() uses its own context only if it carries Q_OBJECT. The kPresets table is the harder part, because it is constexpr data at namespace scope, where tr() can't run. I don't want to turn the table into QStrings built at runtime or move the labels into the constructor. That would split each label from its x1/y1/x2/y2 values, which the table keeps together. So I keep const char* and wrap each entry in QT_TRANSLATE_NOOP, which marks the string for extraction but still expands to the plain literal. The radio loop then calls tr(kPresets[i].text) for the runtime lookup. This is the same approach the show-order dialog uses for its kKeys and kDirections tables and the batch dialog uses for kSliderRows.

The context string in QT_TRANSLATE_NOOP must match the context tr() looks up at runtime. For a Q_OBJECT class inside the tintora namespace, that is the fully qualified "tintora::CCurveDlg". The show-order dialog uses "tintora::ShowOrderDlg" in the same way. If the two don't match, the .ts file gets entries that are never found, and the presets stay in Chinese even though they were translated. I should confirm CCurveDlg carries Q_OBJECT and sits in tintora so that tr() resolves to that context. The table's type and the numeric values don't change, so preset behavior is unaffected. The source files also need to be saved as UTF-8 and treated that way by tr(), which Qt 6 assumes by default.

Next, lupdate has to be rerun so the .ts files pick up the new "tintora::CCurveDlg" entries. For a test, I would install a translator with known translations for one preset and the title. Then I would check that the radio button text and windowTitle() change. I would also check that without a translator the Chinese text appears exactly as before and the preset ids 0–3 still map to the same curve values.